Today a single client that sends wrong passwords quickly can fill every password check the server allows at one time. Everyone else then gets refused or has to wait, including the owner typing the right password. Repeated wrong logins also cost the sender nothing. And a wrong user name is answered at once, while a wrong password takes a full derivation, so the reply time differs between the two.

Wrong logins should be throttled per client address, so one address's flood never holds up another. A wrong user name should take as long as a wrong password.

Right now `checkUserAsync` takes only a user name and password. `quickCheck` answers false as soon as the user name differs from `m_user`, using a plain comparison. It also answers straight away for the run secret, for a clear stored password and for credentials matching `m_passedTag`. Everything else goes into `m_pending` and `m_queue` under its tag, and runs on a pool of `idealThreadCount() / 2` threads. The only guard is `MaxChecksWaiting`, which allows 8 distinct credentials running or waiting in total. Past that, a check is refused with `Busy`. Nothing records where a login came from. So one client can take all 8 slots and all the workers, and the right password from anyone else is refused or queued behind its derivations.

The cause is that all the limits are global. I could simply lower `MaxChecksWaiting` or add more threads. That only moves the point where one address wins. The state has to be per address. I am adding a `LoginThrottle`, driven by a `Clock` passed to the constructor so tests can control time. It counts wrong logins per address and puts the address into a back-off after too many. `checkUserAsync` gains an `address` and takes the pair as `Credentials`. It also gets a new `CheckAnswer::BackedOff` for an address refused during its back-off. Credentials that already passed (`knownGood`: run secret or passed tag) still get through, so a back-off does not lock out the owner.

Within the queue, fairness needs more than a cap. An address may have at most as many distinct credentials in flight as it has wrong logins left before its back-off; the class comment says this is 5 for a new address. `admit` and `pendingOf` enforce that. `nextQueued` picks the queued check whose address has the fewest wrong logins, then the fewest running checks; that is why `Pending` now carries `address` and `running`, and why `runningOf` exists. The pool gets `m_workers + 1` threads. The extra one goes only to an address with no wrong logins and nothing running (`mayStart`), so a newcomer does not wait behind derivations already under way. `MaxChecksWaiting` stays as a backstop, but it never refuses an address's first check while that address has no wrong login. Those checks are already limited by the web server's connection slots.

For reply timing, `userMatches` now uses `constantTimeEquals`. A wrong user name no longer short-circuits. `CheckUser` and the async path both run the user comparison and the full derivation and combine the two results. `Pending` records `userMatches`, so a right password under a wrong name still gives `NoMatch` after the derivation. `record` feeds each outcome into the throttle. A success probably clears that address's count, and I need to confirm that in `LoginThrottle`.

Edge cases: a `Waiter` whose context is gone must still be dropped before its derivation starts. A waiter joining an existing pending tag from a different address is why `Waiter` keeps its own address, and I still need to check how each waiter's outcome gets recorded. A clear stored password still answers at once. `Busy` logging via `m_busyLogQuiet` stays as it is.

Callers have to change too. The web server must pass the peer address and `Credentials`, and every test that builds an `Authenticator` needs a `Clock`. Tests should pin down four things. A wrong user name, including with the run secret, starts exactly one derivation and returns 401. A series of such single wrong logins, each followed by a right one, does not end in a back-off. A flood of wrong passwords from one address does not delay the right one within a time bound. Per-address and overall caps refuse the flood while a new address is still checked, and abandoned checks are skipped.